In the instruments window, a row whose date is impossible (for example 31/04/2024) is left out of the stored page along with its readings. This happens on Save and when a page change is answered Yes to saving, and the user is not told. The save should stop and show a date error. The bad row should be brought into view with its date ready to retype, and nothing stored until it is fixed.

Today cmdSave_Click and the save branch of cmbPage_Click call flush() and then go straight to SaveGrid(). Probably SaveGrid, or the grid it reads, keeps only rows whose date parses, so a mistyped date makes the whole row vanish with no message. An empty date also means "no row", and that must stay true. So the check has to flag only dates that are non-empty after trimming and still fail fmt::isDate. I want that test next to the grid as firstMistypedDate(grid_), scanning rows 1 to kRows and returning the first bad one. I will not try to reject dates as they are typed, because the row may sit in a block that is scrolled away by the time the user saves.

I will add datesReadable(), which runs after flush() so that grid_ holds the edits. It shows the "Date Error" box. It then works out the block with (row-1)/kVisibleRows+1, scrolls there under a QSignalBlocker so Scroll_Change does not flush again, calls ShowData, and focuses and selects that row's txtDate_. In cmbPage_Click a failure must also put the combo back to savingPage_. The test should cover several things. A bad date on row 13 stops Save and scrolls to block 3. A page change answered Yes is refused and stays on P 1. After the date is fixed and another row is left without a date, exactly two rows are stored.